On Windows, the file identity we record cannot be trusted to notice that a file changed. The "changed" time is taken from the creation time, which stays put when a file's metadata is altered in place, and which Windows can even carry over to a new file that takes an old one's name. On top of that, asking about a directory reports that nothing exists there. The Windows identity should use a real change time, as on other systems, and should describe directories too, so staleness checks behave the same everywhere.

Today IdentifyFile opens the path with CreateFileW asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete, then reads BY_HANDLE_FILE_INFORMATION. The device comes from the volume serial number, the inode and size are each joined from high and low halves, modified comes from ftLastWriteTime, and changed comes from ftCreationTime, with a comment arguing that a copy gets a new one. That argument is weak. Creation time stays the same when only metadata changes, and Windows filename tunnelling probably lets a file created under a just-deleted or just-renamed name inherit the old creation time, which is exactly how a file replaced through a temporary name would look. The open also passes FILE_ATTRIBUTE_NORMAL and not FILE_FLAG_BACKUP_SEMANTICS, so CreateFileW fails on a directory and the identity comes back with exists false.

I want the true change time, which NTFS keeps and which GetFileInformationByHandleEx returns as ChangeTime in FILE_BASIC_INFO. I take LastWriteTime from that same structure so both times are read the same way, and both are converted from 100-nanosecond ticks to nanoseconds. I still need BY_HANDLE_FILE_INFORMATION for the volume serial, file index and size, so I make both calls on the one handle and treat the file as known only if both succeed. That means a filesystem that rejects FileBasicInfo now yields a non-existent identity rather than a partial one, which I should keep in mind. On a filesystem with no change time the value may simply come back zero, which is probably still consistent between calls. Opening with FILE_FLAG_BACKUP_SEMANTICS lets directories open, and the sharing flags stay as they are, so asking never gets in the way of another program using the file. I also pull the high/low joining into a small helper for the index and the size.

A test should rewrite a file while restoring its size and write time and check that changed moves. It should replace a file through a rename and check that the identity differs. It should also check that a directory is reported as existing.